When a parameterized test in the parameter map and text suites fails, gtest reports the row as a raw byte dump of the struct. That makes it hard to tell which parameter and value failed. Failure output should name the row in readable terms.

Right now MapRow and TextRow are handed to TestWithParam and have no printer. So gtest falls back to dumping the object's bytes when an assertion inside ParamMaps or ParamTexts fails. A failing row then can't be identified without counting through the table. The rows already hold what is needed. Each has a make() that builds the parameter, whose getShortName() names it, plus a control or value field.

I'll define a PrintTo overload for each row type in the same namespace, so gtest finds it by argument-dependent lookup. For maps it prints the short name "at" the control, and for texts the short name "of" the value. I also need to include <ostream>. I'm not changing the instantiation's name generator because the test names are not at issue, only the value printout. The same pattern is going into the other suites' row types at the same time. Building the parameter inside the printer costs little and only happens when gtest prints the row.